When a settings file turns out to be damaged at launch, for example cut short or holding a line that is not valid text, it is kept aside and what could be read is loaded. But nothing is written back unless something changes during that run. So the next launch finds no file, takes itself for a first run, and loses the settings that were readable. That launch should find them still in place.

Today the flat file reader moves a damaged file aside and loads what it can. Its log message says a new file is written at the next change, and nothing exists at the old path until then. For display settings this matters directly: whether a launch counts as a first run depends on that file existing. So a damaged file followed by a launch that changes nothing leads to a first run next time, and "DefaultsSet" and the other readable entries are gone. I want the reader to write out what it could read at the moment it keeps the file aside, and to leave the model unmodified. Waiting for a change would leave the gap, and marking the model dirty would depend on some later save. The log message changes to match.

In this test I check, after the existing aside checks, that the display file is a file again and that the stored "Display Settings" hold "DefaultsSet" as "true". I make this check for every case, which probably also holds for the empty file through the first-run defaults. That still needs a look. I also add a case whose file is otherwise whole but has one line that is not valid text, and expect it kept aside like the others. That way, a single bad line in a file this launch never touches still leaves the other settings in force.